Recording a video should never destroy a file the user already has. Today, starting an AVI recording deletes whatever file sits at the chosen name, and the sound file is opened by name without checks. When the disk fills before the index and final sizes are written, the whole recording is deleted, even though most frames reached the disk. Instead, opening should fail and leave any existing file or link at that name untouched, with a way to pick the next free numbered name. A full-disk finish should keep the frames written so far as a playable video and say how many survived.

Right now `AviWriter::open` checks whether `fileName` exists and removes it, or throws the "might be in use… close the folder if it's open in Explorer" error. It then lets libavformat create the file by name through `avio_open`. If the header fails, it closes and removes the file by name. In `finish`, if `av_write_trailer` or `avio_closep` reports an error, it removes the file and throws "the file was removed". `pumpSound` opens the sound file with a plain `fopen`. So an existing file gets deleted up front, and a long recording that hits a full disk at the very end loses everything.

The creation has to be exclusive and must not follow a link, so I open the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW`. `avio_open` cannot take those flags, and it would hide the descriptor I need later. That rules out keeping it. Instead I give libavformat a custom I/O context through `avio_alloc_context`, set `AVFMT_FLAG_CUSTOM_IO`, and store the descriptor in the `Muxer`. `fileWrite` has to loop over short writes, retry on `EINTR`, and turn a zero-byte write into `ENOSPC`. `fileSeek` has to answer `AVSEEK_SIZE` from `fstat` and strip `AVSEEK_FORCE` before calling `lseek`. Because I own the buffer, teardown changes too. A `freeIo` helper flushes, captures `pb->error`, frees the buffer, then frees the context. `close` calls it and closes the descriptor last.

The existing-file error gets its own message ("a file of that name exists (it is left as it is)"). Other errno values get the usual hex/strerror form. For callers that want a fresh name, `openNew` goes through `CreateFreeFile` from the free-name helper, which probably returns stem.avi, stem-2.avi and so on; I should check how it numbers names and which errors it throws. Both paths then share `openFile(fd, name)`. That function takes a non-blocking exclusive `flock` so that a recovery in another process leaves the file alone. I ignore its result because the lock is advisory.

Cleanup on a failed open must remove only the entry I created. The `discard` step compares `fstat` of the descriptor with `lstat` of the name, and unlinks only when device and inode match. I apply it on every early failure: context allocation, each stream, the I/O context, and the header. `avformat_write_header` can return success while a buffered write has already failed, so I also check `pb->error` afterward.

In `finish`, a trailer or I/O error no longer deletes the file. I call `freeIo` first so that nothing is still buffered. Then I call `RepairAvi(mux->fd)` to complete the headers in place, and add the kept frame count, and whether the file is indexed, to the message. If the repair itself throws `AviError`, the message says the file could not be completed. I close the descriptor only after that. When the trailer and I/O succeed, any earlier frame failure is then reported as before. `RepairAvi` needs a look to confirm it only overwrites existing bytes, since the disk is full at that point. The sound file open in `pumpSound` switches to `open` with `O_NOFOLLOW` plus `fdopen`, closing the descriptor if `fdopen` fails. The header comments for `open`, `openNew` and `finish` need updating. Callers that relied on replacing an existing file probably need to move to `openNew`.

Tests should pin down several cases. An existing file at the name makes `open` throw and leaves the file's content intact. A link at the name fails and leaves its target untouched. `openNew` returns the next free numbered name. A header failure leaves no file behind, and does not unlink a file that was put at the name afterwards. A write limit hit during `finish` keeps a playable file, reports the frame count, and no longer says the file was removed.